Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. I want a single shared definition that both use, so any fix or platform change only has to be made once.

Right now this benchmark file defines its own ResidentBytes. It opens /proc/self/statm and scans two longs. It returns 0 if the file won't open, and resident pages times sysconf(_SC_PAGESIZE) otherwise, with resident forced to 0 when the scan fails. PeakSampler and the rest of the file call it unqualified. Another benchmark source has a byte-for-byte copy of the same function, so the two can drift apart. I'll move the body into a shared header under bench/ inside a bench namespace, and keep exactly the same fallbacks to 0.

In each file I'll replace the local definition with using bench::ResidentBytes rather than qualifying every call site. That keeps existing callers untouched. I should check whether any remaining includes, such as cstdio or unistd.h, are still needed here. The new header must carry those includes itself, and it must mark the function inline, or be given its own source file, so the two translation units don't violate the one-definition rule. Any test should confirm that the function returns a positive, page-aligned value on Linux.